The program cannot open or save its map files (".ga") yet: the code that should handle them is only a placeholder. Users need to load and save maps in the existing INI-style format: display options, the selected cities, and one section per node with its name, coordinates and roads. Old files are Windows-1251 unless they begin with a UTF-8 mark. A damaged, oversized or hand-edited file must never destroy the map already on screen. An interrupted save must never leave a half-written file. The progress window must always close, even when an operation fails.

Right now this source file holds only a "being written" comment. The map class probably already declares the load and save entry points in its header, along with the members they must fill: the city list, the selection, the matrix-built and IDs-are-positions flags, and the Touch version bump. None of them has a body. So nothing can read or write a map.

The format is plain INI. Options holds CityCount, SelectedCityCount and the three Show flags. SelectedCity holds S_0, S_1 and so on. Each node gets a section named by its position, with ID, Name, X, Y, ThisCity and R_0, R_1 and so on. TFastIniFiles can parse and produce that text. DecodeFileText and EncodeFileText handle the 1251-or-UTF-8 question, so I build on those.

The obvious approach is to clear the current map and add cities while reading. I won't do that, because a throw halfway through would leave the user with a partial map. Instead I read everything into a local vector and selection, validate it, and build a fresh TTSPMap. Only after all that succeeds do I move its contents into this one and set the caller's flags. The same reasoning applies to saving. I could write straight to the target, but a crash mid-write would destroy the user's only copy. So I create a temporary file beside the target with mkstemp and write it out in full. That write retries on EINTR and ends with fsync and close. Then I rename the temporary file over the target and remove it on any failure. Because mkstemp creates files with mode 0600, I apply the process umask so that a saved map gets ordinary permissions. Progress reporting goes through a small scope object whose destructor calls End, so every exit closes the window.

The limits need care. A file that is not a regular file is refused, and so is one over a fixed byte cap. CityCount or SelectedCityCount above kMaxNodes is refused. Road entries are counted across the whole map and refused past kMaxRoadEntries. Coordinates must be finite and within kMaxCoordinate. Names are cut to kMaxNameLength on UTF-8 boundaries, and a missing name falls back to "xyz". A negative or missing count simply reads nothing. Road keys are read until the first missing R_k rather than trusting a stored count.

Hand-edited files may also have IDs that don't match positions. I renumber so that ID equals position. A shared ID resolves to its first holder. Road targets that resolve to no node are dropped, and selection entries that resolve to none become -1. When IDs already match positions, I only drop out-of-range roads. Renumbering relies on a mutable Items() accessor on TIntegerArray, and that still needs a look. Its header may also need the cstddef and initializer_list includes it currently leans on indirectly.

Tests should pin down several things. A save followed by a load must reproduce the cities, roads, selection and flags. A load that fails on too many nodes, too many roads or a bad coordinate must leave both the existing map and the flags untouched. Progress End must fire even when a load throws. Scrambled IDs must be renumbered, with dangling roads dropped and dangling selections set to -1. A 1251 file and a BOM-marked UTF-8 file must both decode correctly. Finally, a save into an unwritable location must throw and leave no temporary file behind.